Two test fixtures built on the local-tables test base each carry their own copy of the same helper, the one that reads back every column of a row except its record number, as stored. The copies are identical, and the next test that needs that comparison would have to copy it again. I want that helper to live once, on the shared test base, so that any local-tables test can compare stored rows. The tests' behaviour should not change: lines, bytes, texts and QVariant inserts must still be checked to store exactly what inserting the values would store.

Right now StatementTablesLines and StatementValueInsert each define a protected helper named stored(table, recno). It prepares "SELECT * FROM table WHERE sr_recno = ?1", binds the record number, and returns an empty list if the step gives no row. Otherwise it collects every column value except sr_recno, matching the name case-insensitively. The two bodies are the same word for word. The line tests use the helper to check that a row written from a line, from bytes, from text, or from texts placed outside the line matches the row written from its values. The value-insert test uses it to fill out.row. The helper only needs the connection c, which both fixtures already get from test::LocalTablesTest.

The natural home for it is LocalTablesTest. That class already has small read-back helpers such as value(query) and statementTables(), so a row reader sits well beside them. I'll declare it there with the same comment and move the body across unchanged. I'm giving it the name storedRow, which reads more clearly next to value and statementTables. A free function in a test utility file would also work, but it would need the connection passed in every time, and the base already holds c. With the helper gone, StatementTablesLines keeps no members of its own, so its protected section goes and the class becomes just an empty subclass. StatementValueInsert keeps its count helper and loses only stored.

The behaviour has to stay exactly the same. A missing row still gives an empty list, so two missing rows would still compare as equal; the tests already assert recno > 0 before comparing, so that stays covered. Excluding sr_recno case-insensitively matters because the same logical row gets different record numbers when inserted twice. Columns come back in SELECT * order, and both rows in a comparison come from the same table, so their column orders match.

On the library side, StatementTables is getting some tidying at the same time. The exec-and-lastInsertRowId step moves into a helper, and the code that files a kept row under its look-up key, which was duplicated in keepWritten and keepInserted, is merged into one. That merge also means keepInserted now clears the key through emptyForReuse instead of resize(0), which is worth confirming is equivalent. The existing line and value-insert tests are what pin all of this down, since they check stored rows and kept look-ups by central key and by request. No new test is needed; every renamed call site has to compile and pass exactly as it did before.